Today the navigator forgets its communication ports at every start. The sailor has to open the communication window and switch COM1 and COM2 on by hand, even when they were on at the last run. The ports should come back on as they were left. This has to work when nobody is at the screen, so no dialog may block the start. A device that is missing at start should be tried again until it appears. The Comm status page should say which port is still waiting.

The communication dialog has one way to switch a port on, which is openPort. It runs when the sailor clicks the Communication group. When the open fails it may ask the sailor, and it returns false when they give up. Each port's device starts from environmentDevice, which reads BRISOMAR_COMn. There is nothing that switches a port on without the sailor. Reusing openPort at start is wrong, because its boxes would stop an unattended boat computer. The main program is also moving toward quiet dialogs and a settings store that restores the last run, so the dialog needs an entry point that carries no interaction.

I'll add switchOnAtStart(port). It calls an openQuietly that tries the device once and shows no box. A port that fails is marked waiting, stays shown as on, and a RetryTimer runs every retryIntervalMs, which is 5000 ms. RetryTimerTimer tries every waiting port again. When a port opens, its flag clears. When the sailor switches it off, showOff must clear the flag as well, or it would keep being retried. The timer should stop once nothing waits. showWaiting builds the Comm page notice from portsWaitingNotice. The notice lists the port numbers and devices, puts the device last because a narrow line may cut it, and is empty when no port waits. defaultDevice becomes a public static so the store can reason about the device a port starts with.

Tests should pin down the notice text and where it sits on the Comm page. Other cases to cover: a port that opens on a retry drops out of the notice, switching off stops the retries, and no dialog appears along any of these paths.